The main window links the PNG, SVG and PDF export code and the print code directly. Those writers should move into a separately loaded export module that opens only when the user first exports or prints. If the module is missing, the user should see a message and the application should keep working.

Today ExportClick calls WriteSheetPng, WriteSheetSvg and WriteSheetPdf directly, and PrintClick builds a QPrinter and QPrintDialog itself and paints each page. That ties the window to the print support and the export writers. The project already has LoadModuleEntry, which searches the build tree and the install folder. So I'll give the header a forward-declared ExportFunctions table, a cached exports_ pointer and an Exports() accessor that loads the module once. When loading fails, Exports() shows the loader's error and returns null, and both handlers return quietly. The lambdas capture the table pointer. The pointer never changes after loading, so the background thread can use it.

I'm not loading at startup, because a missing module would then block work that doesn't need it. Other files that used the writers probably need to include the new sheet_files header instead. The loader also needs to honour CORVANTA_MODULE_PATH so tests can point it at their own folder. A test should cover both cases: the module is found through that variable, and a missing module gives an error rather than a crash.